While a followed log's appended lines are being read on a worker thread, the events view can still touch that log. Regrouping encounters, changing the small-fight limits, editing the filter, or computing an encounter summary not yet cached all do this. Those reads should wait until the append read finishes, so the view never reads the log while it is being changed.

The events model builds an encounter's summary lazily in EncounterData. On a cache miss it calls Summary(app_.Log().EventTable(), fights), so a repaint during a follow append can read the log at the same time the worker is writing to it. The grouped toggle and HideSmallFights also reshape the view while busy_ is set. The filter box stays enabled during that time too. I give the model a predicate, SetLogHeld. ConnectEventsView wires it to follow_->ReadingAppend(). While it holds, an uncached summary shows an empty string instead of being computed. Cached summaries are still served, and the next repaint after the append fills in the rest.

The grouped action is checkable, and it has already flipped by the time triggered fires. So when busy_ is set I flip the check back and return, leaving the action and the page in agreement. HideSmallFights simply returns early when busy. SetBusy disables the filter box. A test should check that an uncached encounter shows empty while the predicate is true and fills in afterwards. It should also check that toggling grouping while busy leaves the check state and the stored flag unchanged.